Overwriting or clearing a cell that holds a shared formula damages the rest of its group. Today, when the first cell of a shared group is overwritten, the saved sheet loses every formula in that group and only the cached values remain. Shared formulas should instead come through a save as they were, even when the sheet is regenerated, and the other cells of a group should keep working when one of its cells changes. Two related problems: an ISO-date cell given a new value is still marked as a date, and Unprotect on an unprotected sheet should not alter the file's protection element.

Right now SetValue, SetFormula and Clear each remove a formula on their own. They empty formula and formula_attrs, reset has_formula, and set formulas_changed where they remember to. None of them knows that the cell may be the anchor of a shared group, the cell whose <f> holds the text the other members only point to by si. Once that anchor's text is gone, its followers have nothing to resolve to. The current test even accepts the result: after overwriting A1 it expects no <f> in the sheet at all. I want the group to survive instead.

I'll move the dropping into one private member, DropFormula(row, column, cell). It returns at once when the cell has no formula. Otherwise, before clearing anything, it passes the shared definition on to a remaining member of the group through a helper in a new shared_formula.h that works on rows_. It then clears the fields and sets formulas_changed. All three writers call it, so they can't drift apart again. SetFormula calls it too: a new formula written over a group's anchor must not strand the group any more than a plain value does.

Two smaller fixes belong with this. The new iso_date flag, set for t="d" cells, means the text is written back as an ISO date. Once SetValue stores a different value, or SetFormula or Clear replaces the content, the flag has to be reset, or a number would be written out as a date. SetValue resets it only when the value really changes, as it already does for rich. Touch also moves to the top of At. That function hands out a mutable reference even for an existing cell, and before, only a newly created cell was marked. SetValue and SetFormula then no longer need their own Touch calls. Separately, Unprotect returns early when sheet, objects and scenarios are all off. That keeps a leftover protection element, which kept_unprotected now preserves, exactly as the file has it.

The package test should show that an untouched shared group is written back byte for byte, with A2 still <f t="shared" si="0"/>. It should also show that the group stays that way after an unrelated cell on the sheet changes and the sheet is regenerated. I'd add a case that overwrites the anchor and checks the next member still has a formula it can evaluate. I'd also cover a t="d" cell given a number, and Unprotect on a sheet whose protection says sheet="0".